When a family is made again in a folder that already holds one, the old database goes, but its write-ahead log, shared-memory index and rollback journal may stay beside the new database. The engine could then take them as belonging to the new database. Making a family should leave none of the old companion files behind. It should also leave no trace of its own working folder, whether on a first run or a later one.

Making a family again drops the old database (famdb::kDatabaseName) and what the programs wrote. I need to check whether the "-wal", "-shm" and "-journal" files next to it are removed as well. If they survive, the engine opening the fresh database would probably treat them as its own and replay or trust them, which would corrupt or confuse the new family. These files have to go at the same point the old database goes, and their absence should be checked with symlink_status so that a dangling link still counts as present. The new family is built in a working folder inside the target directory, whose name begins with ".famdb-". That folder must be gone after both the first run and any later run, including when the run replaces an existing family.

For the test I plant all three companion files with junk content after a first createFamily. I make the family again and then assert that none of the three exists. To check for a leftover working folder, I use a small helper, namesStartingWith, that lists the directory entries whose names begin with a given prefix. I expect it to return an empty list after each of the two runs. It matches on the prefix rather than a fixed name because the working folder's name is probably unique per run. The existing test that checks a folder without a family keeps its own files should still hold.